When a page of text is stored in the rewind history, its record should also carry the scene it is shown over: the background name and the character names in their left, centre and right slots. A single character shown with bgchshow belongs in the centre slot, with the side slots marked "NULL". Without this, going back to a page cannot bring back the right pictures.

The rewind record for a page has a scene block of fixed 16-byte name fields. The background name is at offset 0, followed by three character fields at 16, 32 and 48. My check is whether a page state, kind 0, is filled from the current background and character layers when the page is written. It must not leave them blank or put a lone character in the wrong slot. The expected layout is that a single character stands in the centre record and empty sides hold the literal "NULL". This is probably how saved scenes are read back, so the fill should reuse the same naming rules rather than add a separate encoding.

The test runs bgchshow "BG1", "CH1" and then one msg. It fetches the record through RewindRecordAt and asserts kind 0. It reads each field with strnlen bounded to 16, because a name that fills its field may have no terminator. It then compares the background field to "BG1" and the three character fields to NULL, CH1, NULL. Index 39 is probably the slot this page lands in, and I still need to confirm that in the history code.